When the media header where a sound header belongs is missing, the reader always reports "an MP4 file whose first track holds no sound", even when the offending track is not the first one. It also treats any atom in that spot as another kind of media, so a damaged file is reported as video or text. Messages should name the actual track, and damage should be reported as damage.

In readChildOfType, when the expected type is "smhd" and a different atom appears, the code takes that as proof of non-sound media. It passes failNotAlac a fixed message about the "first track". But failNotAlac's `alone` text is used whenever no ALAC track came before this one. A video track after another non-ALAC track, for example, still lands there, so "first track" is wrong. I will include the track number from parse.tracks in the message. That counter is probably 1-based and counts the track being read, since the updated test expects "track 1" for a single video track. I still need to confirm how it is incremented. I will also reword the failNotAlac comment to say "when no ALAC track came before it".

The second problem is that any stray atom in the media-header slot becomes "holds no sound". Real alternatives all share the "mhd" suffix ("vmhd", "nmhd", and so on). So I will compare the low three bytes of the child type against those of "smhd". This assumes fourCc puts the first character in the high byte, which I should check. Anything else falls through to failDamaged, with the same "stands where its ... atom should" message. The existing "video track" test now expects "track 1". A test should also show that a non-"mhd" atom there is reported as damaged, and that a later non-sound track is reported with its own number.